When the temperature or wind speed box holds text that isn't a number, the wind chill calculation still produces a figure, as if a number had been typed. That invents a result the user never asked for. Instead, no result should be shown, and the user should be told which of the two entries must be a number.

GetWc passes both boxes straight to Val and hands the values to WindChill. Val probably reads text with no leading number as zero, so "abc" becomes 0 and gives a plausible-looking chill. Result box 2 is cleared only when WindChill returns nothing, and that happens only for a negative wind speed or a figure too large to calculate. I will check each box with GivesValue before reading it. GivesValue accepts text that begins with a number, and it also accepts blank text, so an empty box still counts as zero as it does now. The temperature box is checked first, then the wind box. Each failure clears the result and shows "The Temperature Must Be A Number" or "The Wind Speed Must Be A Number".

Four paths now clear the result and show a Help message, so I will put that into one small lambda. The negative-wind and too-large messages keep their current wording. LimitedInput must also leave non-numeric text alone rather than limiting it to a number, or Tab would turn the bad entry into a value before GetWc sees it. Tests should cover four cases: junk in either box clears the result, blank text still calculates, and the existing messages are unchanged.